When a saved site is renamed, the recent-sites submenu keeps showing the old label until the site store is loaded again. The submenu should always show each site's current label when it opens, so users recognise the entries they pick.

Today CMainFrame::AdoptSiteStore loads the recent list and calls RebuildRecentMenu once. After that the menu texts are fixed. If a SiteProfile's label changes through Sites().Update, the recent menu still shows the label it was built with. The recent entries are probably keyed by command id and site, not by label, so the stored order and RecentKeys settings are still correct. Only the visible text is stale. One option is to have every place that edits a site call RebuildRecentMenu. That is easy to miss, and the site store may not know about the frame at all. Rebuilding lazily on the menu's aboutToShow signal is simpler and always current. I connect it in AdoptSiteStore with Qt::UniqueConnection so that adopting a store more than once does not stack duplicate rebuilds.

The test extends the existing saved-sites scenario. It looks up the site behind cmd::kSavedSiteFirst + 3, renames it to "Dee", asserts that Update succeeds, then emits aboutToShow. It expects the menu to read C, Dee, B: the same order as before, with only the renamed entry's text changed.